Folder modules such as the preview folders look into the frame's shared table of open windows to decide whether an editor or chat window already exists before asking for one. That ties each module to the frame's window bookkeeping. Modules should just ask for the editor or chat, and the frame should decide what to do with a second request.

Right now ForwardSelected returns early when `Services().windows->messageEditor` is set, and ChatWithSelected does the same for `chatWindow`. WriteNew only emits OpenEditor when no editor exists. The same guards sit in the reports, outbox and contacts modules and in Reply. Every module reads the frame's open-windows record, so the rule that there is one editor and one chat is copied into each place that asks for one. The other modules are dropping that dependency too: the outbox checks isVisible, the inbox emits signals, and the chat Enter filter takes a scope. So I am removing the guards here and letting the requests go up unconditionally.

The cost is that when an editor is already up, ForwardSelected now builds its scratch record and emits anyway. That is harmless, but only if whatever receives OpenEditor and the chat request enforces one window at a time, probably by raising the existing one. I still need to check that. Tests should pin down that a second forward or chat while a window is open never gives a second window and does not lose the current draft.